Some lines in the installer's task-start code run past the column limit the rest of the project keeps to, so the formatter flags them. Rewrap them to match the project's usual formatting, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Two statements here are longer than the configured line width. One is the reject_text call in start_task's system_error handler, which nests user_message, InstallError::stopped and io_error_description on one line. The other is the lambda passed to start_task in start_install, which captures body, app, release, cancel and shortcut. Both compile and behave correctly. The only problem is that they don't match what the formatter produces. I'm splitting them the way the formatter would: the reject_text argument moves to its own continuation line, and the `bool started =` assignment breaks so the lambda capture list sits in one aligned block.

Nothing semantic changes. The capture list, the std::move of release, and the installing.exchange(false) rollback when starting fails all stay exactly as they are. A hand-chosen wrapping would just be reflowed on the next formatter run, so I'm following the formatter's output instead. Other files probably get the same treatment, such as include ordering and splitting one-line if/else statements. No new test is needed, but the existing install-start and spawn-failure tests should still pass.